Each report test suite carries its own copy of the same environment setup: a temporary home, the SQLite database behind the data module's two connections, the message sink, SQL capture and the spreadsheet launcher. These copies drift apart and every change to the setup has to be made several times. The forecast report tests (sales vs forecast, sales projection, income vs forecast) should run on one shared suite environment like the other suites. They must keep checking exactly the same SQL sent, refusal messages and opened files.

Right now the sales-vs-forecast tests use `m_env->takeStatements()` in three tests. They call it once to drain the lookup-list queries that the window runs when it is built. After `btnImprimirClick()` they call it again to collect what the report sent. They expect two statements, with returns first and sales second, split into lines for comparison. In the refused-year case they expect an empty list and nothing in `opened`. The file also never includes `<QtTest>` or `<memory>` itself. It probably gets them through the forecast fixture header, the same way the inventory fixture header used to pull in QtTest, memory and a stack of data-module headers.

I am moving the per-suite fixtures onto a common base environment. The inventory fixture now supplies its schema statements, its session reset and its `startTest`, and the base does the rest. Once the forecast fixture does the same, its header no longer carries QtTest or memory. So each forecast test file has to include them directly, or QCOMPARE, QFETCH and `std::unique_ptr` stop compiling. The base's drain call is probably `takeTexts()`, returning the texts of the captured statements as a QStringList. I could keep a `takeStatements` alias in the forecast fixture, but then suites would use two names for one operation. So I rename the call sites here, in the projection tests and in the income tests.

The behaviour pinned down must not move. The first drain still has to consume the lookup lists so they do not leak into the count. The print still has to produce exactly two texts in the same order. A refused year must still produce its single message, no SQL and no opened file.